Restoring a saved state whose learned level is -120 does not bring back what the instance had when it learned that level. The thresholds and detector setting from before the restore stay in force, so the restored instance can sound different from the saved one. Every learned state should restore the same way.

The learned level is saved in the chunk, but what the pick-up derived from it is not. So setStateInformation derives the values again with levelSeedsFor and sets lowLevelThreshold and the rest from them. Today that only happens when state.learned holds and either rmsDb is above -120 or analysisDiscarded is set. The idea was that -120 means nothing was measured, so the values in force are kept. That is wrong: a learned -120 comes from a real result. Its pick-up set the lowest threshold and left the detector off. After a restore, whatever the instance had before (defaults or an earlier state) survives instead.

The fix is to drop the extra condition and re-derive for every learned state, at any level. The same rule then serves both the live pick-up and the restore, and there is no second special case to keep in step with it. States that are not learned still skip this step, as before. The comment has to change too: it should say the rule runs for every level and why -120 needs no exception.

A test should learn at -120 without discarding the analysis, save the state, and restore it into an instance whose thresholds differ. It should then expect the lowest threshold, the detector off, and output matching the saved instance. Other levels should keep restoring as they do now.